Named events only accept their inputs from the query string or from a JSON object body. Clients that post an ordinary HTML-style form (content type application/x-www-form-urlencoded) get a 400, since the body is probably rejected as not being a JSON object. Such a form body should be accepted, and its fields should be read by name just like query-string parameters, percent-decoding included. A body that is neither a JSON object nor a form, for example text/plain, must still be refused.

Today readInputs takes the JSON object from bodyObject and, for each declared input, looks first in that object and then in call.params, the query-string multimap. bodyObject treats an all-whitespace body as an empty object. Otherwise it probably tries to parse the body as JSON and refuses anything that is not an object, so a form body like inID=0&inDescricao=… cannot get through. A form field and a query parameter are the same thing: a text addressed by name. So the simplest model is to merge them into one set of named texts and reuse the existing conversion and ambiguity path.

I detect a form by lowercasing call.contentType and checking that it starts with application/x-www-form-urlencoded. That covers a "; charset=…" suffix and any capitalization. For a form, bodyObject answers an empty object rather than trying to parse JSON. readInputs copies call.params into an httplib::Params and lets httplib's parse_query_text add the form fields, which also does the percent-decoding. Because everything lands in one multimap, a name given twice, in the query and in the form or twice in the form, probably goes through the same ambiguity check that already rejects a repeated query name. Using httplib's detail namespace ties this to an internal helper, but I prefer that to writing my own decoder. It also means this file now includes httplib.h.

The test environment needs a way to post a raw body with an arbitrary content type, so I'll add a post helper and factor the client setup and answer parsing it shares with call. The test should post a form whose description is percent-encoded UTF-8 and check that the decoded text is stored. It should also check that a text/plain body gets 400, and raise the final row count in that test from 2 to 3.